Several test files each keep their own copy of a helper that builds a default Mechanism with a given position count, sometimes with custom link lengths. The copies have drifted in naming and form. The tests should share one definition, so that a change to how default mechanisms are built happens in one place.

This header defines two inline helpers. DefaultMechanism(n) sets default parameters and a position count, and MakeMechanism(loa, lab, lbc, lde, loc, n) also overrides the five lengths. Another test file has its own DefaultMechanism, written with Mechanism m{} rather than Mechanism m. The characteristics-words tests have a local Variant that takes the same five lengths but leaves PositionCount at its default. Keeping separate inline definitions with the same name is fragile: if two such headers ever end up in one translation unit, they clash. I will move both helpers into a shared tests/support/DefaultMechanisms.h and include it from each place that uses them.

Replacing Variant with MakeMechanism means each call must now pass a position count. I will pass the same n that is already given to tabs.Calculate (12, 12 and 8), so the mechanism and the call agree. It still needs a look whether Calculate overrides PositionCount anyway. The existing tests should pass unchanged. That is the check that the shared helper builds the same mechanisms the local copies did.